The preloading code that lists which page files a page turn would load keeps its own copy of the page-image lookup (JPEG before PNG), because the existing lookup also rewrites conversion state. The two copies can drift apart. One read-only lookup should serve both callers.

Right now pageImageFile stores the base in pageImageBase. It sets pageImageExtension to ".png" when that file exists, then to ".jpg" when that one exists, so the JPEG wins. It returns base plus extension only if that file exists. When neither file exists the extension keeps its old value, and the function returns "". The page-loading file cannot call it with a const Viewer without disturbing that state. So it carries readyPageFile, a copy of the lookup written separately. I will declare findPageImage(const Viewer&, int), which only looks. pageImageFile will then be built on it: it records the base every time, and it records the extension, as the last four characters of the found file, only when a file is found. ".jpg" and ".png" are both four characters, so that cut is exact.

The sheet loader's addPage then calls findPageImage, and readyPageFile goes away, along with that file's system include. The header comments must now say that one function only looks and the other records.

A test should check three cases for findPageImage: JPEG plus PNG gives the .jpg, PNG alone gives the .png, nothing gives "". It should also check that findPageImage leaves ConversionState unchanged. A second test should check that pageImageFile still returns "" for a page that is not ready while keeping the previous page's extension.